After logging in to a trading account, the trade bar gives no warning about positions whose contracts expire soon, so traders can miss them. After each login, list that account's positions that expire within a set number of days. Use the existing hold-days setting, where 0 turns it off.

Today the login branch of OnTradeNotify queues margin-rate queries and then notifies the core. Nothing looks at contract expiry, and the market interface has no way to supply an expiry date. I plan to give the market interface a virtual expiry lookup that returns 0 when no date is known. I'll add nPosRemainDays to TRADEBARSETTINGS, defaulting to 30. The frame will set it from its nHoldDays setting. After a login, if the value is positive, the model builds a summary for that account and the trading day and shows it as a system message. The model does this itself instead of delegating, because it can reach both the core's position array and the market.

Edge cases matter. I copy the positions under m_mtxPos and do the market lookups after releasing the lock. I skip dates that are zero or out of range. I count days from local midnights, rounding by half a day so that daylight-saving shifts don't lose a day. A day count exactly equal to the limit is still listed. Long and short sides each get their own line.

Tests should pin down three things. The columns must line up, with the side at byte 31 and the figures from byte 36 in GBK. The boundary must hold at the limit, listed at 10 days and dropped at 11. Another account's positions must stay out of the summary.